When a game asks for background music by naming a song's `.mml` text instead of the compiled `.lmt` file, the sound system gives the author no clue about why nothing plays. It should say once per file, on the console, that the player plays the compiled music file that pelka-mml makes from that text. It should still play nothing and keep the music state at none. Repeated requests must not flood the console.

Today `PlayBgm` branches on the file's extension: the compiled music case starts `lumetra_`, and `.mid` goes to the MIDI player. An `.mml` name matches neither branch, so the request is probably silently ignored. This is an easy authoring slip, and the player knows exactly what went wrong, so I want it named on the console. A game often calls `PlayBgm` repeatedly, for example on every scene entry. I keep a set of the file names already reported, `song_texts_told_`, and write only when inserting a name succeeds. A single flag for all files would hide a second misnamed song, so the set is per name.

The new `.mml` branch must leave `bgm_kind_` as `kNone` and start nothing. The test should call `PlayBgm("music.mml", true)` twice. It then checks three things: `bgm_kind()` is `kNone`, no music is playing, and the console holds exactly one line with the full message text.